Exporting a grid only gives three choices today, and the one labelled as an Excel spreadsheet is really tab-separated text with an .xls name. When you open it in Excel, amounts come in as text, dates lose their type, and column widths and the bold header are lost. Users want a fourth choice in the save dialog that writes a real .xlsx workbook. In it, titles should be bold, numbers should be numbers in the column's display format, and dates should be dates. The footer row should be kept, and column widths should follow the grid. As with the other exports, a long export should show progress and be cancellable, and a failed or cancelled export must leave any existing file whole.

Today ExportGrid maps the dialog's filterIndex to one of three Format values: 2 is Quoted, 3 is Html, and anything else is Tabs. It appends the matching extension ("xls", "txt" or "htm") and streams text through a QSaveFile in chunks of Chunk rows. Above ProgressThreshold rows it shows a window-modal QProgressDialog, and if the user cancels it calls cancelWriting. Every format produces text, so nothing carries a type. The "xls" file is tab text that Excel has to guess at. That is the real gap: no path writes typed cells, formats or widths.

I'll add Format::Workbook = 4 with the "xlsx" extension. The mapping becomes a cast when filterIndex is between 2 and 4, and Tabs otherwise. Writing the zip package and OOXML by hand would be a lot of fragile code, so I'll use libxlsxwriter. I'll open it with constant_memory, so rows go to disk as they are written instead of piling up for large grids. I'll point its tmpdir at the target folder. The library writes to a path itself, so QSaveFile can't wrap it. Instead I'll write to FileSafety::temporarySibling(path), then call syncFile and replaceFile. A small RAII cleanup closes the workbook if it is still open and always removes the temp file. That way a thrown error or a cancel leaves the old file untouched. A workbook_close error becomes an ExportError carrying lxw_strerror.

The progress dialog setup and the "every Chunk rows, update and check for cancel" logic would otherwise be copied, so I'll move them into progressFor and cancelled and use them from both paths. The "无法写入文件" message is repeated in several places, so it goes into cannotWrite. put and the QSaveFile open and commit failures use it too, and their text stays the same. The switch inside the line builder gets a Workbook case next to Html so the switch stays exhaustive, even though that path is never reached.

I'll build a per-column layout up front: the dataset field index, its kind, and the formats to use. Integer and Float columns are written as numbers in the column's displayFormat. Date and DateTime columns use fixed "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" formats. Everything else is written as the grid's cellText. I'll cache formats by pattern plus bold so the workbook doesn't collect duplicates. The edge cases are these:
- Null values leave the cell empty.
- Columns with no matching field leave their cells empty.
- A value may arrive as a QDate or a QDateTime.
- Dates before 1900 are outside Excel's calendar, so they are written as the displayed text.

In the footer, a Sum column gets a bold number from dataset->sum, in the column's footerFormat. Any other footer kind gets the bold footerText. Widths come from the view's column width divided by about 7 pixels per digit; the library adds the cell padding.

Beyond this file, the main form's SaveDialog filter string needs a fourth "xlsx" entry so that filterIndex 4 exists. The build probably has to find and link libxlsxwriter, which still needs a look.

A test should export with filter index 4 and check that the name gains ".xlsx" and that the file starts with "PK". Where openpyxl is available, it should read the file back. The header should be bold strings. Dates should come back as datetimes in "yyyy-mm-dd". Amounts should be floats in the column format, text with quotes and markup should come back as strings, and null cells should be empty. The footer should hold a bold count text and a bold summed number. Each width should come out near the grid's pixel width divided by 7, plus the padding.